The timer tick in the client runs eight periodic tasks: send, receive, login, blink, the two countdowns, the link check and the speech bubble. Each task has its own hand-written pair of checks: one to run it, one to restart its count. Every period, and the rule that the countdowns run on every tick, is buried in that repetition, so the schedule is hard to read and easy to break when a task is added.

I want the schedule stated once, with each task's period and its place in the run order, and with the existing timing kept exactly. I also want a test that fixes, for every task, which ticks it runs on.

Today `timerBongTick` first bumps the `ticks` count of every task in one loop. Then it walks the tasks in a fixed order: send (period 1), receive (2), login (4), blink (8), turn countdown and ready countdown (20), link check (40) and bubble (40). A task runs if its count has reached its period and it is on. After that check the count goes back to 0 whenever it has reached the period. The countdowns are the exception. `turnCountdownTask` and `readyCountdownTask` are called on every tick with no check of `on` or the count, although their counts still reset at 20. The bubble has no task function of its own. Its body is written inline: it hides "Words" and the `Speak` bubble at `claims.speakIndex`, then clears `bubbleTask`.

Nothing is broken. The trouble is that the schedule is spread over sixteen near-identical lines, and the one real difference, the countdowns, is easy to miss. I want a single table in which each entry holds the `Task` member of `LinkState`, its period, an every-tick flag and a function to run. The table order is the run order. One generic loop then replaces the repeated pairs. The entries can be a static constexpr array of member pointers and captureless lambdas, so the table costs nothing per tick. The bubble's inline body becomes its lambda.

One tempting simplification is to bump, run and reset each task in a single pass. I won't do that, because the login task restarts the link check. If the counts moved inside the same pass, a link check restarted earlier in the tick would be bumped again afterwards. Keeping the separate first pass, as the code does now, leaves a restarted task at 0 for that tick, and I'll record the reason in a comment. The reset check also has to come after the run and read the count fresh, because a task may set its own count while it runs. The receive task probably does this, judging by how it drains queued messages on consecutive ticks. The bubble replaces its whole `Task`, so its count is already 0 when the reset check reads it.

Since I'm restructuring timing code, the test needs to fix observable timing per task, not internals. It is a parameterised `TaskTickTest` on top of `TickTest`. Each case arms one task, steps the sim 45 ticks of 50 ms each, and records the ticks on which a chosen observable value changes. Sixty queued commands should go out on every tick from 1 to 45. Three delivered messages should be read on ticks 2, 3 and 4. An armed login should send on tick 4. Blink should move `blinkCount` on ticks 8, 16, 24, 32 and 40. The link check, with `canReconnect` set and the peer closed, should turn itself off on tick 40. The bubble should clear itself on tick 40.

The countdowns are the subtle case, because they follow the clock rather than the count. I set `turnTickStart` (or `readyTickStart`) 0.77 s before now, so the first decrement of `countdownSeconds` falls a quarter second in and the next ones come a second apart. That gives ticks 5, 25 and 45. If the countdowns were wrongly gated on `on` and the period, this case would show it.

A `PrintTo` and a name generator that strips spaces will give the cases readable names such as `turncountdown`. `ASSERT_FALSE(run(...))` on each step makes sure the loop doesn't quietly end partway through a case. Outside this file, I only need to touch the tick function itself.